A few statements in the wizard command tests run past the column limit the rest of the test code keeps to. The "start page" entry in the table of ways to open the wizard, and the call that sets a group description with quotes, a dollar sign and two lines, are each one long line. They should be wrapped to match the project's formatting so the formatter leaves the file unchanged. Test behaviour must stay exactly the same.

The file is part of a formatting pass over the wizard tests. Its other files wrap long binary expressions with the operator leading the next line, put gtest first among the angle-bracket includes, and wrap long string arguments. This file has two lines over the limit. The first is the "start page" lambda in KeyMenuToolBarAndStartPageOpenTheWizardAndCancelCreate, which emits anchorClicked with the CMD_ID_NEW_WIZARD URL. The second is in QuotesDollarsAndTwoLinesBuildAndShowAsTyped, where findChild on "groupDescription" is chained straight into setPlainText.

I wrap both the way the formatter would. The brace-initialised pair gets its name on one line and the lambda on the next, aligned inside the braces. The chained call breaks before the arrow, so that setPlainText and its Chinese string move to a continuation line. I could shorten the lines by pulling the lambda or the pointer into a local variable, but that changes code structure in what is meant to be layout only, and the formatter could still reflow it. Tokens, strings and the order of calls stay identical. No new test is needed, because the existing tests should pass as before. The real check is that running the formatter again reports no changes.